When an order step on the till gets no clear answer from the server, the till carries on as if nothing happened. The step may have been dropped, answered too late, or hit a server failure. An add may have opened an order, a commit may have sold it, and a book-back may have refunded it. The cashier can then take payment, charge a card, add lines, open another order or log out against a state the server does not hold. Until the till knows what the server did, it should refuse those steps, tell the cashier why, and bring back the server's order.

Today the order steps in the data module hand a failed result to their completion and leave it there. In SendDiscardOrder, for example, a refusal keeps the order on the till, and the code assumes the server also kept it. That holds for a clear refusal. It does not hold when the answer was lost, which the result can now signal through OutcomeUnknown. After such a loss the till's tables and the server can disagree. A lost first add may have opened an order the till has no id for. A lost commit may have sold the tickets. Any payment, commit, book-back, terminal run or card charge taken next could then move money twice or against the wrong lines.

I want one gate in TdmMain instead of separate checks in each caller. A flag, fOrderOutcomeUnknown, is set by OrderNeedsReload(resource, outcomeUnknown). That call records the resource, the order id, the line ids and whether an add was sent, and then starts a reload. RefuseWhileOrderOutcomeUnknown answers true while the flag is set, shows the cashier OrderOutcomeBlocksText and retries the reload. The money steps, adds, opening another transaction, logout and the close query all ask it.

Failed discards of lines also reload even when the answer was a plain refusal, because only the server knows which lines it now holds. Neither the order id nor the till tables can be trusted after a lost first add, so the till looks for its own open order through a GetOrderHistory request for visitor 0 (ReqTillOrderHistory). SettleOrderOutcome then decides whether the order still exists, whether the commit turned out finished and whether the book-back was done. The result goes back to the window through OnOrderReloadedAfterUnknown, carried in a small struct. The window clears its screens when nothing is held, rebinds the views otherwise, and states plainly when the commit was found finished, since the tickets still have to be printed. The window must null the callback in FormDestroy. fOrderReloadRunning keeps repeated refusals from starting overlapping reloads.

Edge cases to check: OrderCommit must refuse even with an empty till, because the server may hold an order the till never learned about. The book-back path calls OrderNeedsReload before the completion runs, while the checked lines are still the ones that were sent. Tests should pin down four things. After an unknown add, the next add, the commit and the logout are refused with the blocking text. A reload that finds no open order resets the screen and clears the block. A reload that finds the commit finished reports it. A failed reload keeps the block and retries on the next refused step.